The three programming algorithms each repeat the same tail in their ID/configuration load: read the configuration word back, report a mismatch, close the pass. Repeated copies tend to drift apart, so that tail should live in one shared place, with each algorithm's behaviour and messages kept as they are.

Today Algo2_Charge_ID_Config, when le_config_enable is nonzero, increments the address four times and sends 100 pulses of m.config. It then reads the word back, calls prog_erreur at 0x2007 with its own prefix and returns -1 on mismatch. Whether or not the config was enabled, it falls through to fin_passe and returns 0. Algo1 and Algo3 carry the same read/compare/report/fin_passe block, differing only in the address (0x2007 or 0xFFF) and the message text. I'm pulling that block into verifie_config_et_termine(config, adresse, prefixe), next to impulsion, and making each algorithm return its result.

In Algo2 the disabled branch still has to call fin_passe itself, so I flip the condition into an early return that calls fin_passe and returns 0. I keep each caller's prefix exactly as it is, including Algo2's misspelled "configuation" and the differing capitalisation, so the reports don't change. One subtle point: on mismatch the helper, like the old code, returns -1 without calling fin_passe. Tests should pin down the disabled path (fin_passe called, 0 returned), a matching read (0 returned), and a mismatch (prog_erreur gets the right address and prefix, -1 returned).